The console program is still an empty stub: running kestrivon-console exits immediately and does nothing. It should become the real entry point for the operator console. It needs to parse its command-line options, print usage on --help or on bad arguments, and listen for the game on the requested bind address. Then it should run in one of three modes: an interactive window, an unattended solo operator that runs until interrupted, or a script read from a file or standard input. Without this, none of the console's pieces can be used from the command line.

Today main simply returns 0, so the executable is a placeholder. The project probably already has the building blocks: option parsing, an Operator that owns the game link, a window front end, a script runner and a solo operator. What is missing is the glue that picks between them. My plan is to parse argv after the program name with parseConsoleOptions. On failure I print the problem, prefixed with the program name, and then consoleUsage to stderr, and exit 2. On help I print the usage to stdout and exit 0.

The Operator settings depend on the mode, so I build them once. The seed comes from the options if the user gave one, and from std::random_device otherwise. The solo operator gets the same seed, so a run can be reproduced by passing it back. autoEnd is on except in script mode, where the script itself should decide when things end. free is only on for solo. Echo goes to stderr in script mode so that stdout carries only the game's events, which makes script output easy to diff. In the other modes it goes to stdout. Every listen result other than Listening prints the problem and exits 2. I use a switch rather than a bare boolean check so a new enum value gets noticed.

Script mode treats "-" as standard input, using fd 0. Otherwise it opens the path read-only with O_CLOEXEC, and if the open fails it reports the problem and exits 2. The runner's return value becomes the exit code. Solo mode has no window and no natural end, so I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag. The loop calls update and sleeps 10 ms until the flag is set, then returns 0 so destructors run cleanly. The default mode opens the window. If the font data/Font/Text.ttf will not load, it says to run from the build folder and exits 1, since relative data paths like data/level assume that working directory.

Tests should cover the exit codes for bad arguments and --help. In script mode they should check that only events reach stdout while echo goes to stderr. A missing script path should exit 2. A fixed --seed should give identical solo behaviour across runs.